The speed button keeps up with its colour scheme less fully than the regular gradient button. It follows only the scheme and its hover scheme, not the focus scheme or that scheme's hover scheme. It also does not repaint when the scheme object is destroyed. Both buttons should behave the same when any linked scheme changes, without keeping two copies of the tracking logic.

Right now TzqGradiSpeedButton::WatchColors disconnects its old connections. It then connects to Changed on FColors and on FColors->ColorsMouseIn(), and on each change it re-gathers and calls update(). TzqGradiButton::WatchColors does the same job more completely. It also adds ColorsFocus() and the focus scheme's ColorsMouseIn(), skips duplicates, and hooks QObject::destroyed on FColors to clear the list and repaint. The two versions have drifted apart, and the speed button is the weaker one.

Rather than copy the fuller logic into the speed button, I'll move it into a small non-copyable helper next to TzqGradiColors. The helper is built with the owning widget and holds its own QPointer and connection list. Watch(colors) stops the old connections and re-gathers the linked schemes on every Changed, so a relinked focus or hover scheme is picked up. The destructor calls Stop(). Connections use the widget as context, so they die with it. Both headers swap FColorWatches for the member, and SetColors calls Watch. A test should check that changing a scheme the speed button's scheme links to, as focus or as the focus scheme's hover, triggers a repaint. It should also check that relinking drops the old scheme.